A private key kept in the keystore can survive in memory after its last use. Writing or reading an item file passes the key, as bytes or as hexadecimal text, through buffers that are released without being cleared. That includes the JSON library's own buffers, the stored item's value, and paths such as adding a duplicate key, which return early. The keystore's promise should hold everywhere: every in-memory copy of an item's value is wiped when it is released. Item files must keep their current format, and a test should prove that no freed block holds a piece of the key.

Today `encode_keystore_item` puts `hex_encode(item.value)` into the JSON object and dumps it. It then cleanses the object's copy of the hex, and `FileItemStore::Tx::write` cleanses the returned string after writing it. The JSON writer's internal buffers are still freed unwiped, and so is the plain `std::string` that `hex_encode` returns. Decoding is worse. `json::parse` copies the whole value into library strings, and `read_hex` decodes into a `Bytes` that nobody clears. `StoredItem::value` is itself a `Bytes`. `Keystore::store` cleanses it by hand, but only on the path that reaches the insert. The duplicate-item early return, and every other copy of a `StoredItem`, leave the key behind.

The root fix is to make `StoredItem::value` a `SecretBytes`, so every copy wipes itself, and to have the encoder return a `SecretText`. The hard part is the JSON library, because I can't make it allocate wiping memory. On the write side, I dump only the attributes and then build the final text by hand in a `SecretText`. I drop the attributes' closing brace, then append `,"value":"`, the hex from `hex_encode_secret`, and `"}`. That keeps the format unchanged, because "value" sorts after every other key, so it was already the last member. I reserve the full size up front so the wiping text never reallocates and frees a partial copy.

On the read side, the parser must never see the hex. I'll write a small scanner, `value_text`, that walks the text, skips every string whole, and tracks nesting depth. It looks for a top-level name "value" followed by a colon and returns the span between that value's quotes. It gives up when there is no such member, when there are two, when the value isn't a string, when the value holds an escape, or when a string never closes. Hex never needs escapes, so refusing them costs nothing. I cut that span out, parse the remainder as ordinary JSON, and decode the span straight into `SecretBytes` with `hex_decode_secret`.

One edge case needs a guard: a name written with escapes, such as a `\u` spelling of "value". The scanner deliberately ignores escaped names, so after parsing I require that the object's "value" exists, is a string, and is empty. That way the only "value" the parser sees is the one I removed. Without that check, a member spelled differently could slip past. Brackets and braces inside strings can't disturb the depth count, because strings are skipped before any bracket is counted.

The type change ripples outward. Comparing against `cert->der()` becomes `std::ranges::equal`, and the assignments from DER and `value_data` become `assign`. The generic-password case assigns only when data is present. `copy_matching` converts to a `Bytes` for the caller, since the caller's data is its own business. The manual `OPENSSL_cleanse` calls in `write` and `store` can go, because the types now do that work. `secure_wipe` and the secret hex helpers go alongside the other helpers in the bytes code. Key import and export should probably also keep the DER in wiping buffers. Where the file's text is read into memory before decoding needs a look too.

The test should run under the address sanitizer and install a free hook that scans each freed block. It looks for a 24-byte piece from the middle of a generated RSA key's DER, and for the lower-case hex of that piece. The run covers adding the key, adding it again to hit the duplicate early return, and copying it back. It should count zero hits, and it should skip cleanly without the sanitizer. I also want the encode and decode round trip pinned down, plus rejection of a duplicated or escaped "value".